When a run is given a free list of paths without statuses, the list should have its statuses read ahead of the run, on two threads for a long list, the same way a folder listing's are. Every given path must stay a target, in the list's order, including a path whose status cannot be read.

Today CollectForRun builds a TargetFeed from the free list and an empty status vector whenever the caller passes no statuses. So nothing is read ahead, and the run has to stat each path itself, one after another. The listing constructor already runs ReadStatuses on a reader thread, but that path drops any candidate whose read fails and filters the rest through Admits with a mode and mask. A given list must keep every path, so I can't just reuse it with some permissive mode. Instead I'll add a constructor that takes only the file system, the paths and a stop request and sets m_keepsAll. With that flag set, ReadStatuses skips the drop and the filter and records a failed read in m_unread. Get then hands nullptr as the status for that path, and the run reads it. DropStatuses has to free m_unread along with the statuses.

The caller picks the statuses it was given when it has them, and otherwise this new constructor. The existing many-candidates test should loop over both kinds of feed. For the given-list feed it should check that every candidate is handed, in order, that vanished paths come with a null status, and that the sizes match for the rest. It should also check that Count equals the number handed.